When the head of an old-version project file is previewed before it is fully read, its name field is taken as-is. In that layout, bytes 8-15 hold option words, so the preview shows a garbage chip name. The chip model resolved from it can also be wrong. The preview should show the same chip name that the full conversion produces, so the chip chosen matches the file.

Today preReadProjectHead copies the raw head bytes and uses its name field whatever the version. For a version below kProjectVersionCurrent, that field overlaps the option words. readOldProject, by contrast, takes the name from byte 3, keeps up to 5 letters and digits, and turns "K027" into "027". I want to expose that same rule in this header as a function returning a kNameSize field. Its body reuses oldChipName, so the preview and the conversion cannot drift apart. The preview then sets that name on old heads.

Alongside this, resolveChipModel stops taking the first prefix match blindly. It now expands a name only when the field was full, which RestoreChipName now reports. It also refuses to expand when two entries fit. Tests should cover several cases: an old head with "K027" previews as "027"; a short name is zero-padded; a full field with a single matching model expands; a full field with two matching models stays unexpanded.